The frame-all command and the capture watcher each carry their own copy of how a capture is framed: matching it to a device frame, fingerprinting it, naming the output, skipping work already done, keeping a few decoded frames, and rendering. The two copies have already drifted, for example in how an existing output is detected, and every fix has to be made twice. I want frame-all to frame captures exactly as the watcher does, with the same names, skip rules and progress reporting. Its behaviour for users should stay as it is.

Today `BatchRun` does the whole job itself. It holds the `FrameLibrary`, the loaded assets, the preferred frame id and the output directory. `frameOrThrow` works through one capture in order: it measures the capture, calls `selectFrame` with automatic matching forced on, and fingerprints the absolute, lexically normalised path. It then builds the output name and returns early with "Already framed" when `fs::exists` finds the file. Otherwise it renders the screenshot from memory, or calls `renderCapture` with a fraction callback. On top of that it keeps a `loadedFrame` cache of up to `kCachedFrames` decoded frames, dropped whenever it fills, and a private `writeError` that makes one `::write` per line so the workers' lines never mix.

The watcher has its own `kCachedFrames`, its own `itemExists` based on `symlink_status`, and its own measure, select and fingerprint sequence. The two paths already differ: the batch uses `fs::exists`, which follows symlinks, while the watcher does not. Putting the matching, identity, naming, existing-output check, frame cache and rendering in one shared framer gives both callers the same result. The setup it needs (library, assets, selected id, output directory) goes into one value.

After the change, `BatchRun` keeps only what belongs to a batch: the count, the failures, the mutex and the reporting. A worker calls `match` with the file path and a default control, notes which frame was chosen, calls `identify` for a fingerprint identity, and calls `frame`. `frame` hands back the output record and whether anything was rendered. `finish` then takes the output as a string together with that flag. Line-atomic writing to standard error moves to a shared `writeStandardError`. `isRecording` now takes a path, so `runFrameAll` sorts captures with `filePath`. The library headers move from `video/` to `capture/`, and the unused includes (`<map>`, `<unistd.h>`, the compositor and frame headers) go away.

There are edge cases I have to check rather than assume. The old code always passed `true` for automatic matching, and `runFrameAll` does not set it now, so I need to confirm that the setup's `automaticallyMatch` defaults to true. The fingerprint used to be taken from `fs::absolute(input).lexically_normal()`; `match` now uses `resolvedPath`, and I need to check that it yields the same path, otherwise names from earlier runs would stop matching and captures would be framed again. The workers now share one framer, and several call `frame` at once, so its frame cache must lock internally and hand out shared references, as `loadedFrame` did. The CLI leaves `screenshotInbox` unset, so screenshots still go to the output directory.

Progress wording has to survive the move. `progress_` used to be built with the label "Framing" and showed the count, with a percentage while a recording rendered. Since it is now default-constructed, I prefix "Framing · " myself through a small `showCount` and in the per-capture percentage, which now comes from `CaptureProgress::fraction`. The watcher's own "Preparing…" message becomes the `preparing` phase that the framer reports, so that side also needs care.

Tests should pin down that frame-all prints each new output path on standard output and reports "Already framed" when run again. Output names must match what the watcher would produce for the same capture and frame. Concurrent screenshots must each get their frame and never mix lines on standard error. On the framer itself, one cancelled job should leave nothing in the output folder while its sibling jobs still finish.